Looking up a place name does more allocation and copying than it needs to, and the shortcut that skips the work for keys without abbreviations lives with the callers. The place resolver has its own dot check, and the search helpers keep a private wrapper for the same thing. The abbreviation readings should be cheap to produce. The fast path for keys that contain no dot should be built into the readings function itself, so every caller gets it without repeating the check. Results must stay the same.

Right now `AbbreviazioneIn` returns a struct that holds a `std::vector<std::string_view>` of readings. So every time a word starts with "S.", "SS." or "S.TA", it allocates a fresh vector built from string literals that never change. I can keep those readings in three static constexpr arrays inside the function and have the struct hold a `std::span<const std::string_view>` that points at them. The lengths and readings stay as they are, and the arrays live for the whole program, so the spans never dangle. That needs `<span>`.

`LettureAbbreviazioni` takes a `string_view` and copies it into the first reading. Each caller first checks for a dot: the resolver's `cerca` lambda does it inline, and the search helpers go through a `Letture` wrapper. I'll change the function to take a `std::string` by value. It returns `{std::move(chiave)}` at once when there is no '.', and otherwise moves the key in as the first of `tutte`. A caller that passes a temporary from `ChiaveLuogo` then pays for no copy. The parameter type changes in the header too. After that `Letture` and the resolver's inline check can go, and those callers can call `LettureAbbreviazioni` directly.

`CercaPerInizioChiave` still needs its `chiave` afterwards, and also calls with `chiave + "."`. Both of those now copy, or pass a temporary, which is fine. The early return has to behave exactly like the old path for a dotless key, which gave back just the key itself. A test should check that a key with no dot comes back as its only reading. It should also check that "S.", "SS." and "S.TA" still expand in the same order, that the key stays first, and that there are never more than kLettureMassime readings.